Writes to a table's data file go straight to disk, one at a time. A change that touches several slots and the header can be cut off partway, which leaves the file inconsistent. The data file's writes need to be able to join a journaled change, so that a multi-step update lands on disk whole or not at all.

Right now DataFile calls io::writeExact on file_ from four places: writeHeader, writeSlot, writeSlotBody and writeSlotHead. So every slot and header update hits the file at once. A Journal exists to gather a change, but the data file has no way to hand its writes to it. I'll route all four through a single private write(offset, bytes, n). It passes the bytes to journal_->add with TableFile::Data while a journal is set and gathering(), and otherwise writes to the file as it does today. A setJournal(Journal*) setter keeps ownership with the caller, and journal_ defaults to nullptr, so tables without a journal behave as they do now. Routing at one choke point beats editing each caller, and it lets the header still go last.

The slot cache still gets updated on writeSlot. That is fine only if journaled bytes later reach the file unchanged, and readers while gathering probably need a look too. The other file classes probably need the same treatment. Tests should check that gathered writes stay off the file until commit, and that a table still passes verifyTable after a commit.